The notch search always narrows its minimum to a relative width of 1e-12. That is far finer than the 1e-7 the reported figures need, and every caller pays for that precision. This matters most for work that searches many notches, such as the tolerance analysis over random builds. I want callers to be able to choose how finely the notch is located, both through the usual entry point and through the custom-scan one. Existing callers must keep getting exactly the results they get today.

Today MinimiseBetween runs Brent's method from the scan's best point and stops at a hard-coded kRelative of 1e-12. FindNotch and FindNotchInScan have no say in this. The comment justifies the tolerance as far finer than the 1e-7 the figures need. For a single design report that costs little, but any caller that finds notches for many transfer functions, probably the random-build analysis, pays for every extra Brent step. A global constant change would move every existing figure, so I would rather make the width a parameter.

I'll add a relative_width argument to MinimiseBetween and pass it through FindNotchInScan and FindNotch. I'll keep the local name kRelative, now a const bound to the argument, so the body of the loop stays untouched. Other code still calls FindNotch(h) with one argument, for example SetBuildFigures. So the header declarations need a default, probably 1e-12, so those calls compile and give identical results. That header needs a look. The scan itself, the clamping of steps to between 2 and kMaxScanSteps, the edge check that rejects a best value at either end of the scan, and the comparison against the lesser of the zero and infinity power ratios all stay as they are.

The width must be positive. A zero or negative one could leave the stopping test unsatisfiable, so I should check how the loop guards itself. A coarse width moves both the reported location and the reported power ratio, since `value` is the `fx` that MinimiseBetween leaves behind. The returned power ratio is still a real evaluation of |H|, so the notch depth stays a true sample. Tests should pin down that FindNotch without a width gives exactly what it gives now. They should also check that a coarse width, say 1e-7, places the notch within that relative distance of the fine result and reports the same found flag.